The per-process private temporary folder, along with general file helpers such as emptying a folder, writing a whole buffer and finding a path's parent, currently lives in the Windows-emulation file layer under WinFileHost. Code and tests that only want a scratch folder or a plain file helper have to pull in that Windows layer. These helpers should sit with the base platform file utilities instead, under a platform-neutral name, so callers depend only on what they actually use.

Today everything that needs the process's private temp folder calls WinFileHost::ProcessTempFolder() and includes foundation/WinFile.h. That includes COrvelDirectoryPath::GetTempDirectoryPath, CreatePrivateTempFile, the fuzz scratch folder, the Base64 fuzz target, the XML benchmark and several tests. EmptyFolder with its LockedFolders option, WriteAll and ParentOf hang off the same WinFileHost namespace. None of these are Windows concepts. They are plain POSIX helpers, and keeping them there ties unrelated code to the emulation header. I'm moving them under a PlatformFiles namespace in the Base area. The temp folder goes behind Base/PrivateTempFolder.h. EmptyFolder goes behind Base/FileSystem.h and WriteAll behind Base/AtomicFile.h. I'm not adding forwarding aliases in WinFileHost, because a single rename keeps one name in use.

In this test file, the include of foundation/WinFile.h becomes Base/PrivateTempFolder.h. The expectation that CreateTempFileName without an override lands in the private folder now compares against PlatformFiles::PrivateTempFolder(). While I'm here, the PlainPathNames case table gets reformatted to line up. The reset hook becomes PlatformFiles::ResetPrivateTempFolder, and the WinFile test that checks the folder is created under TMPDIR with mode 0700 and removed on reset has to use it too. The behaviour itself should not change. The tests pin the same paths as before and only call the new names.